In getBuffer, the condition that decides whether a tensor's buffer is exported with one entry per dimension is written out twice. Once when sizing the export record and once when filling shape and strides. Keep the two in step and make the intent easier to read, without changing behaviour.

Right now getBuffer works out `withStrides && !dims.empty()` inline when it builds the `BufferExport`, choosing `dims.size()` or 1 as the dimension count. It then works out the same expression again to decide whether to copy `dims` in reverse into `shape` and build up the strides from `itemSize`. If the two copies ever drift apart, the record could be sized for one dimension while the loop writes `dims.size()` entries, or the other way round. So I name the condition once as a const bool `byDims` and use it in both places.

A helper function would be too much for a single local expression. Inlining the whole branch would also make the size-then-fill order harder to follow. Behaviour stays the same. An empty `dims`, or a request without `PyBUF_STRIDES`, still gets a one-entry record. Existing buffer tests should cover this: multi-dimensional tensors with strides requested keep their shape and strides, and an empty `dims` or a request without strides still gives a record with one entry.